When an update is installed, the installer and its log are reached by path strings alone, so every step looks the folder up again by name. The update folder may sit inside a settings folder that other users can write to, and a folder swapped in at that path between the check and the install would be what dpkg reads and where the log goes. The wanted outcome is that dpkg installs exactly the file that was checked, and the log lands in the folder that was opened.

Today `System::RunInstaller` takes the installer path and a `log_dir` string. `LinuxSystem` runs "dpkg -i <installer>" with DEBIAN_FRONTEND=noninteractive, joins `log_dir` with `kInstallLog`, and opens that file with O_NOFOLLOW|O_APPEND. O_NOFOLLOW only covers a link at the last name. Both the installer path and the log path are looked up again from the folder's path, so if the folder is replaced at that path after the digest check, dpkg reads a file nobody checked and the log goes to the replacement. The new folder abstraction in the files header already opens the folder once and reaches its files through that handle, so the installer step should use it too.

I'll change the interface to take the opened folder plus the installer's name, in that order. dpkg needs a path, so I'll give it `dir.HandlePath(installer)`, a path that goes through the open handle (probably /proc/self/fd based), rather than re-checking the digest right before the run. That check would still leave a gap between the check and dpkg's own open. The log becomes `dir.Append(kInstallLog, 0600)`, and log failures stay ignored as they are now. The header needs "update/files.h". The guard's caller, which opens the folder once, has to pass it through, and any fake `System` in tests needs the new signature. A test should check that dpkg receives the handle path and not the joined path, and that install.log is appended inside the opened folder even after the path has been swapped.